Going back and forth between the first and the last move of a very long game is slow. First Move drops the whole kept path, so the following Last Move replays the game from the empty board. Toggling between the two ends should be cheap, about a board copy each way, and the benchmark file should measure it.

When PositionTrail::rebuild leaves a long path for the empty board, it drops that path and starts over. It does this when the path has no checkpoint to go back to, and taking back the tail costs more than applying from the start. The cost test is inline: kApplyCost and kReturnCost are weighed against frames_.size() minus kept. So the next Last Move has to apply all of the items again. Instead, I set the long path aside whole, with its frames, journal, checkpoints and a board snapshot. When a later jump's walk back meets that path more cheaply than it meets the kept one, I take it up again. I move the cost estimate into a static reachCost so the same formula judges both paths. I only set a path aside when it reaches checkpointEvery_, so short paths pay no copy. The spare has to be cleared on forget(), when the kept path no longer fits the tree, and when the spare's own predecessor link has changed.

In the benchmark file I add BM_FirstAndLastMove. It sets up at the last move of the 1,000,000-move game, then in each iteration rebuilds at game.items.front() and then at game.items.back(). Its per_jump counter is the iteration count times two, as an inverted rate. The equivalence tests should also run with the different checkpoint spacings, labelled in a trace, so that a spare that is taken up is shown to produce the same position as a fresh rebuild.